The chart code names its gradient class TTeeGradient and its default font size helper DefaultChartFontSize, and neither name matches the naming the rest of the chart library expects. The gallery look helpers, the editors and the tests should all use the expected names, so everything builds and reads consistently.

The gallery's SetHighlightLook takes the chart's gradient as a TTeeGradient pointer and sets its visibility, direction and start colour. SetPlainLook sizes the title font with DefaultChartFontSize. Other parts of the project are moving to two new names. The gradient type becomes TCustomTeeGradient, and it is what the chart style's Gradient accessor, the gradient editor's BindGradient and ShowGradientEditor, and TTeeCanvas3D::DrawGradient now take. The font size function becomes GetDefaultChartFontSize. Once those move, this file no longer compiles unless its two uses follow. I'm renaming at each use site rather than adding a typedef or a forwarding function under the old names. Keeping both names alive would leave two ways to spell the same thing.

Neither rename changes any behaviour. The gradient still gets the same visibility, direction and colours, and the title font still gets the same language-dependent size. There are no edge cases beyond finding every use site, so I'll grep the project for remaining TTeeGradient and DefaultChartFontSize references, including forward declarations. The existing tests cover the rest once they are renamed too. The style defaults test checks the gradient colours, and the language test checks that GetDefaultChartFontSize matches what TTeeFont picks up.